Multi-part yEnc postings that are still waiting for parts are invisible. They do not appear in the split-status window or in the manual decoder's closing summary, so a user can't tell which yEnc sets are incomplete or what they lack. Both views should list them by a readable posting name, and they should be found under the output directory and its immediate subdirectories.

Today this file only has ListWaitingParts, which gathers split-posting parts from the work directory and sorts them by file. Waiting yEnc postings probably live elsewhere, likely as records under the output directory or a subdirectory of it. The status window and the manual decoder both need to show them, so I want two small shared helpers here rather than copies in each caller. ShownName decodes encoded words in a posting name through DecodeEncodedWords, which means pulling in decode/decoders.h. It then replaces control bytes below 0x20 and 0x7f with spaces, so a hostile name can't break a list line or a terminal. OutputDirsOf returns the output directory with a trailing backslash followed by each immediate subdirectory. It reads the directory with opendir and readdir, skips "." and "..", and uses lstat so that symlinks to directories are not followed.

The edge cases are these. An empty out_dir gives an empty list. If the directory can't be opened, the result is just the base. The subdirectories are sorted after the base entry, and the base always stays first, so output order doesn't depend on readdir order. A test should check that base-first ordering and the sorted subdirectories, that a symlinked directory is skipped, that encoded words are decoded, and that a newline inside a name becomes a space.